A test double for the FTDI bridge answers every Read with a full five-byte ping reply. It copies those five bytes even when the caller asks for fewer. It should return only as many bytes as requested and report that count. A short read then behaves like the real device and does not write past the caller's buffer.

In this fake bridge, Read calls Check(h) and builds ControlReply(0x51, 5). It then always does a memcpy of 5 bytes into d and sets *got to 5, ignoring n. If a caller asks for fewer than five bytes, the fake writes beyond what was asked for. It also reports more bytes received than requested, which no real bridge would do. Tests that read in smaller chunks would therefore see impossible behaviour, or write over memory they do not own.

The fix is to clamp the count: take k as the smaller of n and 5, copy k bytes, and report k. current_ is still reset to 0 as before. std::min needs <algorithm>, so I add that include. Using std::min<uint32_t> keeps both arguments the same type. A request for more than five bytes still yields five. A test should pin that a read of fewer than five bytes returns exactly that many bytes, and that they match the start of the ping reply.